The test HTTP server can only give well-behaved answers, so the checker's handling of hostile or broken partner servers cannot be tested. Examples are early hints, bodies cut short, stalled or trickled bodies, and endless headers. Tests need these cases so the checker's results for them stay correct.

Today a Response in the test server carries a status, headers, a body and a padTo length. Padding with spaces is written only as fast as the client reads it. Nothing lets a test make the server misbehave. I need a few options. The first is bytes written before the real status line, such as a 103 Early Hints block. The second is a body sent one byte at a time every trickleMs milliseconds. The third is a Content-Length claimed beyond the body's real size, followed by either closing the connection (cut) or going silent. The last is an endless stream of header lines fed as the client drains. I keep these as plain fields with defaults of zero, empty or false. That keeps existing Response::of answers unchanged and lets a test copy a response and flip one field, as with hangingPage taken from cutPage.

In respond, the preamble goes before the status line. Content-Length becomes the largest of body size, padTo and claimed. Trickle and claimed answers return early and skip the padding path. For endless headers, the status line is written and the socket is marked so the bytesWritten handler keeps adding header lines. The tests should pin down the outcome for each case: early hints still give ok/found; a cut page reads as unreachable; a stalled page or a trickled page reads as timeout.